A headless point edit that deletes points only sends MSG_TRANSLATE_POINTS to the object's tags. In the real application, tags also get MSG_POINTS_CHANGED for the edit. So the morph base tag's handling of that message, renumbering and the console dump, never runs on a simulated user edit. The edit should deliver it too, with the old and new counts and where each new point came from.

Today PointEdit::Perform resizes the object, copies in the edited points, and calls SendTranslatePoints. That loop over the tags hard-codes MSG_TRANSLATE_POINTS. Nothing builds a VariableChanged, so tests of the morph base tag's MSG_POINTS_CHANGED path have to hand-craft the message rather than go through an edit. I want Perform to send that message as well, right after the translate maps. Its old_cnt is oldCount_, its new_cnt is NewPointCount(), and its map lists the oldIndex of each slot in order_, so an added point gets -1. Rather than write a second loop, I make the loop take a message type and data, and keep SendTranslatePoints as a thin wrapper so existing callers still work. The map vector has to stay alive until SendToTags returns, and keeping it local to Perform does that.

The test disables ID_TAG_ENABLED, deletes index 1 of four points, and checks that Deltas(onMesh_)[0].first becomes 2. It then checks the last six console lines. They must show the message header, "Old count: 4 New count: 3", and the index entries with values 0, 2 and 3.